Ctrl+wheel zoom on the sheet throws the view around: the spot under the mouse does not stay under the cursor, unlike every drawing program. Escape does nothing on the sheet. It should end a wire in progress, leave wire or text mode, or cancel a pending paste, just as a right click does but without the context menu.

Today the Ctrl+wheel handler in SheetView calls ZoomIn or ZoomOut with the mouse position. ZoomOut ends by centring the view on the sheet point that was under the mouse, and ZoomIn probably does the same. That suits a click-to-zoom tool, but on the wheel the content under the cursor jumps to the middle. I keep those two as they are and add ZoomAround(pixel, in). It reads the sheet point under the pixel, steps the zoom by kZoomStep clamped to kMinZoom and kMaxZoom, and sets Scroll so that point maps back to the same pixel. It then calls ClampScroll and NotifyView. Near the sheet border the clamp wins, so the point can drift. Rounding also allows a few units of error.

For Escape, SheetView has no keyPressEvent yet. I add one that ignores auto-repeat and forwards the key to a new Escape() on the editor. Escape drops an active frame, cancels placing, ends the wire if one is running and otherwise leaves wire mode, and leaves text mode. Tests check that the point under the mouse stays within a few units at several positions in both directions. They also cover the Escape sequence, that a pasted copy is gone, and that no context menu opens.